Each command that drives the importer, exporter or encryptor keeps its own private copy of those components' abort code (1, or 13 for encryption) and compares raw numbers to decide whether to rethrow. If a component's code ever changes, these copies silently disagree and a user's abort can be reported as an ordinary failure. The abort code, and the importer's no-space code the cloner uses, should be defined once by the component that owns it.

Today the backup code declares its own kAborted = 1 and checks CLKImporterException::GetCode() against it. After a catalogue add it also throws CLKImporterException(kAborted) when the sink reports an abort. The cleaner, verifier, multi-exporter, restore, cloner and album code all repeat the same kind of constant, most with a comment naming whose code it mirrors. They stay correct only because nobody has renumbered anything yet. I want the component to declare its abort code and answer the question itself. So CComponentException gains an AbortCode template parameter, defaulting to 0 for "none", and a virtual IsUserAbort(). The importer gets a CLKImporterCodes struct holding kAborted and kNoSpace, and its internal enum's kAborted is defined from the struct's value.

I prefer this to a shared header of raw numbers, because callers then ask "is this an abort" instead of knowing the number. A component without an abort code never reports one, since the check requires AbortCode != 0. In this file the catch-and-rethrow uses IsUserAbort(), and the explicit throw uses CLKImporterCodes::kAborted. The exporter, encryptor, cleaner and multi-exporter headers probably need the same treatment. A test should check that IsUserAbort() is true only for each component's own abort code and false for codes such as no-space.